The player's state is passed around as a bare integer. Code and tests compare it against magic numbers: 3 means playing, 2 paused, 0 idle. Several files also keep their own private constants for the same values. A mistyped number compiles without complaint, and a failing test prints an unexplained digit. The state should be a named type that is shared everywhere, so that comparisons read as "playing" or "paused" and the compiler rejects stray integers. Playback behaviour must not change.

Today `PlayerControl::State()` returns an int. The status poller keeps its own `kPlaying = 3`, the control bar keeps `kPlayingState = 3`, and the media controls keep `kPausedState = 2` and `kPlayingState = 3`. The poller's switch statements use literal `case 0:`, `case 1:` and `case 2:` arms. `NowPlaying::PlayerState` is an `int16_t` filled by a cast from `State()`. In the mpv video tests, `WaitForState(3)` and `EXPECT_EQ(player.State(), 3)` say nothing about what 3 means. Every site has to agree on the numbering by convention.

I am replacing these with one scoped enumeration, `PlayerState`, with the values kIdle, kStopped, kPaused, kPlaying, kBuffering and kEnded. That gives the compiler the job of keeping the sites consistent. I could keep the int and centralise the constants in a shared header, but that still lets any integer through. A scoped enum also stops implicit comparison with old literals, so every missed site becomes a compile error rather than a silent mismatch.

The cost is that anything streaming the state, such as a gtest `<<` message, needs an explicit `static_cast<int>`. I keep the numeric values unchanged, probably because the backend still reports integers. `State()`, `WaitForState`, the fake player's `state` field, `PlayerReading::state` and `NowPlaying::PlayerState` all have to change to the enum type. The `int16_t` cast then goes away.

For the tests, the existing assertions carry over unchanged in meaning. The mpv tests wait for kPlaying after `Play()` and for kIdle after `Stop()`. They also check that the state stays kPlaying after the window is destroyed. The control bar's full-screen test loops over every non-playing state, and the media control tests check the pause, play and stop transitions. Any site still comparing against an integer should fail to build, which is the point.